Reading a style sheet, palette, fonts file, config, release notes or metafile asks the device for up to the size limit in one go. The byte array that comes back keeps room for the whole limit, even when the file is only a few bytes long. Every small file therefore holds a buffer sized to the worst case. Reading should return at most the limit, and only as much memory as the file's bytes need. The existing size checks and error handling should keep working as they do now.

Today ReadStyleSheetFile calls file.read(MaxStyleSheetBytes + 1) and passes the bytes to DecodeStyleSheet. I understand that QIODevice::read with a maximum size allocates that maximum first and then shrinks the size without giving back the capacity. So a short sheet comes back carrying room for the full limit. The same pattern appears in the palette, fonts, release-notes and config readers, in the author style sheet loader and in the metafile branch of DecodePicture.

I'd rather not patch each caller with its own reserve or squeeze. I'll write one helper, ReadBounded(device, limit), in core and switch every reader over to it. It reads at most limit bytes and returns an array whose capacity fits what it actually read. It has to work on any QIODevice, because DecodePicture passes a generic device. So it shouldn't rely only on size(), which may be unknown for sequential devices. Reading in modest chunks up to the limit, or sizing from the remaining bytes when those are known, should cover both cases.

The callers keep their current limits. Here I still pass MaxStyleSheetBytes + 1, so an oversized sheet still yields one byte past the maximum. That keeps the "too large" fault reachable. The file.error() checks after the read in the other readers stay as they are. A test should cover an empty file, a few bytes under a large limit, one byte under the limit, exactly at the limit and past it. Each time it should check that the bytes equal the file's first min(size, limit) bytes and that capacity() stays within a small margin of the size. While I'm in this file I'll also let the formatter reflow the two ternaries in ReadStyleSheetSchemes and WriteStyleSheetSchemes.